Creating a new month extends every account and contract up to it, even closed accounts and contracts whose term is already over, so they reappear in months where they no longer apply. Deleting a month that is not loaded into memory also leaves its accounts, entries and contracts in the database. New months should carry forward only records that actually continue, and a deleted month should take all of its data with it.

Today ExtendIntoMonth sets LastMonatId to the new month for every account that is not deleted and whose last month is at or before it. Contracts probably get the same treatment. The only test is the month order, so a record closed several months back is extended exactly like one that is still running. I want to extend a record only when it runs on: it has no fixed term, and its last month is either open (0) or the book's last month before the new one, which is where the previous month's creation left it. For that, ExtendIntoMonth needs that previous last month passed in. Callers such as CreateMonths and SetRange have to supply it, and CreateMonths must capture it before Create moves LastExistMonatId. Separately, the planner flag should follow whether the record's range holds the new month or whether it is the boundary record, not whether it was just extended.

For deletion, CMonatList::Write only writes the month rows, so unloaded account, entry and contract rows survive. I'll delete them per month inside the same transaction, using a static DeleteMonthRows on the month record lists that runs a per-type kDeleteMonthSql. The load window should also shrink after a delete, and ApplyWindow should not reload a deleted month. Tests should cover a closed account staying put, a running one extending, and an unloaded deleted month leaving no rows.